The test that collects every text a window can show, so that each can be checked against the dictionary, does not yet cover the sounds dialog. That dialog now opens from the running program, so its column headers, the "Yes" and "No" in its cells and its popup menu entries can reach users untranslated without the test noticing. These texts should be collected like the rest.

WindowTexts gathers user-visible strings by building each window and driving the paths that produce text. Examples are the calculation button for "Wait" and "Ready", and a TDImage with CreateZoom for the image view's menu. The sounds dialog is missing from it. Now that start-up sets CommonRoutines.ShowSounds to ShowSoundsDialog, that dialog is reachable in the program, so its texts belong in the sweep. Some of those texts only come into being when the view has content: the "Yes" and "No" are probably produced while cells are painted. So I build a TfSounds, add one probe sound with AddSounds, call Init, and grab DViewSounds so the cells are painted and ask for their text. I think grab forces the paint without showing a window, which suits a test.

The probe must not leak into later tests, so I pop it off Sounds and DSounds afterwards. It is worth checking that AddSounds appends exactly one entry to each list. The popup menu's actions are created rather than painted, so I read each action's text directly into Recorder.Asked. This needs the uDView, uSounds, uSoundsDlg and QAction includes. The test should then fail if any of these strings is missing from the dictionary.